The skin fuzzer reads a skin, paints its frame from a small bitmap and reads the region file, but it never puts the skin on a dialog. The font sizes a skin gives buttons and statics ([BT_Def_Font], [Stc_Def_Font] and per-control sections) are never fuzzed. A huge FontSize can today turn into a nonsensical or failed title font. The fuzzer should also dress a skinned dialog with the fuzzed skin: default text styles, a button and a static styled from their own sections, painted. It should fail whenever a font size or a title font falls outside what the skin format allows.

The harness writes the fuzzed skin as "s.ini" into a scratch folder, with a frame bitmap "f.bmp" and a region cache file beside it. It loads the skin, paints the frame into a bitmap, checks clamped values, and round-trips the region. None of that touches CSkinDialog, CSkinButton or CSkinStatic. So the font path goes unexercised. CSkinDialog::ReadFontSize currently takes max(LoadProfileInt(...), 4) with no upper limit, and both SetTextStyle methods pass std::max(points, 1) * 10 to CreatePointFont. A FontSize of 2147483647, or anything above about 214748364, overflows that multiplication. Smaller but still absurd values give giant fonts.

The bound itself belongs where the skin is read and where the font is made. ReadFontSize will use LoadBoundedInt with kMinFontPoints..kMaxFontPoints, and SetTextStyle will clamp to 1..kMaxFontPoints. This file's job is to drive that path with arbitrary input and trap when it leaks. I add a small dialog class built from an in-memory template: two buttons and two statics with Chinese and ASCII captions. In OnInitDialog it calls LoadSkin on the scratch folder. It then subclasses the controls and applies bitmaps and fonts from [Btn] and [Stc] to one button and one static, and the default button and static fonts to the other two. That covers all four readers the unit test also checks. OnOK and OnCancel are overridden to do nothing so the fuzzer never ends the dialog by accident.

After creation I check two things. First, m_nBtFontSize and m_nStcFontSize must lie within kMinFontPoints..kMaxFontPoints. Second, each control's title font, reached through a new GetTitleFont accessor on both control classes, must exist and have a pixel height within range. CreatePointFont gives negative heights. 4 points comes out as -5 and kMaxFontPoints (300) as -400, the same figures HeightOfPoints in the unit test produces. So lfHeight must not be above -5 or below -400. A failed GetLogFont also traps, because it means no font was made. Checking the heights as well as the stored sizes catches a clamp that is missing in SetTextStyle even if the reader is right.

Then I pump messages so the controls actually paint with the skin bitmaps and fonts, destroy the dialog, and pump again so teardown runs too. If CreateIndirect fails I just return, since an uncreatable dialog is not a font-bounds bug.

One edge needs a guard. A skinned dialog may cache its outline in a file that the skin names. A fuzzed name containing ".." could reach outside the scratch folder, and that is not input I want the fuzzer writing to. So I only dress the dialog when the ini bytes contain no "..". The ini text starts two bytes into the input and runs for iniSize bytes, following how the input is already split. This leaves the existing frame and region checks untouched and runs the dialog step after them.

The unit test in the other file pins exact values: "3", "0", "-1" and INT_MIN become 4; "301" through INT_MAX become 300; each clamp is logged once per reader; and an empty value falls back to 4. It also checks that SetTextStyle called directly from code with INT_MAX, 214748365, INT_MIN or 0 lands on the nearer end. The fuzzer complements that by asserting the invariant over arbitrary skins rather than chosen cases.